The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Closing namespace comments use one space before the `//`. Case labels sit flush with their `switch`. Line wrapping differs from file to file. The code should follow one consistent formatting style across the project, so that future edits produce clean, reviewable differences with no whitespace noise.

In this file, `kColumnTitles1` and `kColumnTitles2` are each defined on a single line, and with the long literal they exceed the column limit the rest of the project seems to use. Both namespace closers are written as `} // namespace`, with one space before the comment. Other files have the same drift: unindented `case` labels, parameter lists broken early or late, long test strings left on one line. This points to a project-wide formatter pass, not a local fix. The style implied is two spaces before trailing comments, indented case labels, and a wider column limit of about 120.

I break each title constant after the `=` and keep the string literal whole, because the column alignment inside it is meaningful output. I normalise the namespace comments. Nothing in the file changes behaviour, so the only check is that existing tests still pass. A formatter check in the build would probably stop the drift from coming back.